Code and tests outside the channel table editor reach into the form_freq widget to read the grid, the current group or the shown slot, and to make undoable edits. They should go through the document that holds the tables, so the importers, catchers and tests do not depend on the editor widget.

Right now this fixture's set_rows helper calls editor().edit_tables with a lambda that takes a channel_grid& and an unused second argument. It then fills rows into grid.groups[group], starting each row at conv_values empty cells. The frequency catcher, the CSV mapper's paste and the other tests use the same widget-level entry point. The table document now owns the edit operation. Its callback gets a const system_tables&, and the grid inside it is still writable, so the body only changes from grid to t.grid. The undo label "test rows" stays the same.

I switch the helper to editor().document().edit and leave the filling logic alone. The fixture should keep producing the same table content and one undo step. Nearby tests that read table().grid() or current_group() probably need to move to document() as well. The existing tests that call set_rows should still pass unchanged, and that confirms the rows land in the shown system's group.